The season test suite has no coverage for merged lots, whether IATF or TETF, or for the rounds of a diagnosis-only lot. We need tests proving these download correctly and that each animal's upload carries the right note, so regressions in merged-lot syncing get caught.

Today tst_Temporada covers uploading TETF rounds (uploadRodadaTetf) and egg collection, but nothing exercises lots formed by merging two member lots, or a lot that only carries diagnosis rounds. I'll add helpers that download the merged lots, build a merge from two members for a given operation, and then run IATF, DG-after-IATF, diagnosis-only and TETF scenarios. Each case records in m_enviosMesclados, keyed "ROUND:animal", the note its upload should carry. A single checker compares each sent animal's JSON against that note, which keeps one expectation table instead of scattered asserts.

Ordering is the tricky part. Lots go in upload-list order, and each lot's operations go in queue order, so the comparison helper matches "lot:OPERATION" entries lot by lot, not as one flat list. It prints the difference when they disagree, which makes failures readable. The tests should pin down both the note content and that ordering.